A quick hand that moves onto the tray pill and clicks in one motion does not reliably open the quick note. The same goes for the next click, which should hide it. This should work wherever the press lands on the pill, including parts of the bar that only belong to it once it grows on hover. Users rarely pause before clicking, so the pill has to take the click even when the bar is still at rest when the press arrives.

The pill window grows when the pointer hovers it. The existing tests check that hovering leaves no trace and that the bar settles back to a rest area. A press that arrives together with the pointer reaches the window before any hover growth has happened. The window's input or hit area is probably still the resting shape then, or the hover handling swallows or reorders the press, so some points the user sees as "on the pill" do not toggle the quick note. The fix belongs in the pill's pointer handling: a press anywhere on the grown bar should count even if the bar has not grown yet. I would rather fix it there than make the test wait for the hover to settle, because waiting is exactly what a fast user does not do. I still need to check how enter and press events are ordered in the pill code.

The test should pin down the behaviour at each point of kInside. For each point it moves the pointer to kBareDesktop, waits until the screen area at origin matches the settled rest image, then uses one xdotool call to mousemove to the point and "click 1". The quick note should then toggle, opening on odd presses and hiding on even ones, which it checks by whether screen.find("Quick note") is non-zero. It allows up to 20s and prints the tray's own stderr on failure. It stops at the first failure so that an open/closed mismatch does not cascade into later points.